Tests can already fill up the small test tmpfs, but they cannot make it unwritable. In CI these tests run as root, and root writes through mode bits anyway. The spool now falls back when its folder cannot be written, so tests need a way to make the small file system refuse every write, even for root, to check that fallback.

The small tmpfs helper mounts a tmpfs of a few bytes on a fresh folder when it has the privilege to. Today it can only grow or shrink that mount through resize(), which remounts with MS_REMOUNT | MS_NOSUID | MS_NODEV and a size option. That covers a full disk, but not a folder that cannot be written at all. Clearing write bits is no help, because CI runs as root and root ignores mode bits. Only a read-only mount stops it.

So I am adding make_read_only(), which remounts the same folder with MS_RDONLY added and keeps MS_NOSUID and MS_NODEV as resize() does. I pass no options string, so the existing size should stay as it is. Like resize(), it returns false when nothing is mounted, and the test should then skip. The header comment at the top has to mention the new use. A test should check that creating a spool document in this folder falls back to the temporary folder and does not fail. Once the mount is read-only, probing with a write should fail.